The runtime's internal namespaces use terse abbreviations such as rtc, cls, str, reg, ctab, obj and ev. A reader has to guess what qx::rtc or qx::ctab means, and the test helpers and lookup code inherit the same guessing. We want spelled-out, descriptive namespace names across the core and its tests, so call sites read clearly. Behaviour must not change. Only the names that callers write change.

The runtime-class file lives in qx::rtc. It builds each QxClass from its ClassRow through qx::cls::create. It copies constructor and destructor from the behaviour, adds properties, method rows and events through qx::cls, and turns handler names into strings with qx::str::fromCString before calling qx::cls::appendHandler. In buildGroup it registers the built classes with qx::reg::add, and get(Id) hands them back. The logic is fine. The problem is only that the short namespace names give no hint of what they hold.

I'll rename the namespaces to full words: rtc to runtime_classes, cls to classes, str to strings, reg to registry, ctab to class_table, obj to objects, ev to events. I'd rather rename outright than add aliases that keep the old spellings working. Two names for one namespace would outlive the cleanup and keep confusing readers. Inside this file I change only the enclosing namespace, its closing comment and the qualified calls. Control flow, the static_assert on kRows and the gClasses table stay as they are.

The renamed namespaces are declared in other headers, and every caller has to follow: the UI test helpers, ImageBuilder's ensureRuntimeClasses and runtimeClass, the member lookup by kind, the handler-lookup tests and the variant tests. I'll search the tree for each old prefix so none is missed. The compiler will catch any leftover. The existing tests should pass with only their namespace qualifiers renamed. In particular, Variant objects must still report runtime_classes::get(Id::Variant) as their class, and handler lookup must still resolve the same code.